When Enter is pressed on a typed market watch row that has a missing or wrong field, nothing is added and the cursor jumps back to a field, but the row never says what is wrong. A settlement date the calendar does not have, such as 31FEB2027 or 29FEB2027, is not refused as a bad date. It goes on to the lookup and comes back as if no such security existed. The user needs to see on the row which field is at fault and why, with the cursor in that field, so the mistake can be fixed at once.

Today `ValidateRowEditors` works in three steps. It resolves the instrument with `InstrumentCode`. It then checks that symbol and series are neither empty nor still their placeholder words. For codes 51 and above it checks the settlement date the same way, against "DDMMMYYYY". On the first failure it puts focus on that editor and returns false, and that is all it does. The row message stays empty, which the existing lending test even asserts for a missing date. Nothing ever checks that the date text is a real day. `ReadRowEditors` hands whatever was typed, upper-cased, to `UtilTime::ParseHostDateTime`. So "31FEB2027" or "2512" probably gets turned into some settlement date that matches nothing, and the refusal the user finally sees is the one for an unknown security.

I want every refusal to do the same two things: focus the editor of the faulty field, and show a reason with `ShowRowMessage` on the editing row. A small `refuse(column, reason)` helper does this, using `m_pGrid->GetEditingRow()` and guarding against a negative row. The `missing` lambda then only reports, with no side effects. Each check names its own reason: a bad instrument, no symbol, no series, no settlement date, or a bad settlement date. These become public constants on `CMarketWatch`, so tests can compare the text exactly, as they already do with `kExpelledText`.

For the date I add `SettlementDateText()`. It trims and upper-cases the text and requires the shape one or two digits, three letters, four digits. It then asks `UtilTime::NormaliseDateText` to normalise it and returns an empty array on any failure. Letting the calendar routine decide rejects 31FEB and 29FEB2027 but accepts 29FEB2028, and I don't have to write my own month and leap-year tables. The shape check comes first so that something like "2512" never reaches the normaliser. `ReadRowEditors` should use the normalised text when there is one and fall back to the raw text otherwise, so a one-digit day is read the same way it was validated.

Several edge cases need care. The placeholder word counts as missing, not as a bad date. Lowercase "29feb2027" is upper-cased first, so it is refused for the calendar and not for its case. A real leap day of a security that is not listed passes validation and still ends as the no-security message. In that case the focus may not be in the date field, so the test should not assert where it is. An instrument flood of 10,000 characters has to stay within the editor's bound of no more than six characters. Tab from there still has to reach the symbol, and Enter has to report a bad instrument and return to it.

Something else has to hold as well. A refusal shown on a filled row being typed over must survive price broadcasts while the edit is open. Probably the update path clears row messages on new prices today, so that needs a look. Once the edit ends, the next prices should clear the message as usual.

The tests should walk through the cases in a table: impossible day, no leap day, bad month, not a date, no date, no symbol, no series, unknown instrument, and a leap day with no security. For each, the row stays in edit, the message text matches exactly, the focus is on the field where expected, the token stays 0, and no registration or message box appears. Typing the real maturity date should then add the lending token and clear the message. The older missing-date test changes to expect the no-date text.